I need a way to render a mesh without the interactive prompt. Today, setting up the GL state also asks for a file name on stdin and loads the model. That blocks a non-interactive screenshot tool (tarvexgl-shot) that loads its own model but needs the same lighting and depth setup.

Right now initScene does two jobs. First it sets fixed GL state while the modelview matrix is still the identity: the light whose direction stays in eye space, depth testing, smooth shading and filled polygons. Then it prints "Enter the file name :  ", flushes stdout, reads a word from stdin and loads the model into theModel. A shot tool that gets its path some other way can't reuse the first half without also getting the prompt. Copying the GL calls into the tool would let the two renderers drift apart. So I'll move the state setup into its own function, initSceneState, and have initScene call it before the prompt. The interactive path keeps the same order and the same output.

The ordering rule carries over to the new function. Callers must invoke initSceneState before any transform is applied, or the light stops being fixed to the camera. The header comment on theModel also needs to say that tarvexgl-shot may create it. A test should check that calling only the state setup leaves stdin unread and still enables depth testing.